In the server settings, pressing サインアウト deletes the stored sign-in at once, even if the dialog is then closed with キャンセル. Signing in, by contrast, only takes effect at OK, so the two behave differently. There is a second problem: after signing out, or signing in with another account, and pressing OK, sending can still use an access token cached from the earlier sign-in. I want サインアウト to wait for OK like a sign-in does, so that キャンセル leaves the sign-in untouched. Whenever OK signs out or signs in anew, mail should stop going out on the old account's token.

Today the settings dialog acts on IDC_OAUTH_SIGN_OUT right away. The existing test proves it: right after the press, host->store.credentials is empty. The status line reads "サインインしていません", and OK with the provider still chosen brings up "サインインしてください". The test then switches to no login and presses OK, ending with AuthNone. Nothing in that flow gives キャンセル a chance to undo the deletion. A sign-in works the other way: SignInThenOkStoresTheTokenBeforeTheSettings shows its token is stored only at OK.

The second gap is in the sending side. The dispatcher keeps access tokens in memory, and the token source remembers them for their lifetime. Deleting the split credential from the store does nothing to a token already remembered. So after a sign-out or a new sign-in, the next sends could still authenticate as the old grant until that token expires. The dialog has to be able to tell the sending side to forget. I plan to add a dropCachedSignIns call to SettingsDialogHost, which the real host probably forwards to the dispatcher's cache drop. It is deliberately coarse: it drops everything cached rather than one target, because a sign-out that happens too rarely to matter is not worth a targeted API.

I could keep the immediate deletion and just add the cache drop at that moment. That would still leave キャンセル unable to undo a sign-out, and it would leave sign-in and sign-out inconsistent. Instead I want the dialog to record the pending sign-out and hand it to the OK path. Credential deletion and the cache drop then happen together there, next to where a pending sign-in is already stored. OK also has to drop the cache after a successful new sign-in, since the account it sends as has changed.

There are edge cases. If the user signs out and then presses OK while OAuth is still selected, the sign-in prompt must stop the dialog, and nothing may be deleted yet. Switching to no login and pressing OK commits the sign-out. Switching to no login and then cancelling must keep all three credential parts and the OAuth setting. A cancelled sign-in attempt must not drop anything. A refresh already in flight when OK signs out is a separate concern; the token source probably needs to discard its answer, which its own tests cover.

In the test host, I need the new override and a drops counter. The sign-in-then-OK test should expect exactly one drop. The cancelled-sign-in test should expect zero.

I will rework the sign-out test into a table of three cases: no login then OK, signed out then キャンセル, and no login then キャンセル. Each case resets the profile fields, the store, the shown boxes and drops, then writes a 6000-character token so it splits into three credentials. Inside the dialog, after the sign-out press, the store must still hold 3 credentials. The test then checks whether SplitCredential::read still succeeds, whether the store holds 3 or 0 entries, whether drops is 0 or 1, and that smtpAuth ends as AuthNone only when the dialog closes with OK. SCOPED_TRACE will name the failing case.